This memory test defines its own private helper that reads anonymous resident memory from /proc/self/status. Other tests and benches need the same measurement. It should live once in the shared test support so every test measures memory the same way.

The test file has a local AnonymousKb. It opens /proc/self/status and scans for the line starting with "RssAnon:". It parses the kB figure after that prefix and returns -1 when the line is missing. That is why the file pulls in fstream. The bench side already has a ProcessMemory helper in bench support with AnonymousPeakKb and StatusKb. A test-side copy in one file invites drift as more tests start checking memory held after a close.

I'll move the reading into a ProcessMemory header under tests/support in the tvtest namespace. Here I bring it in with a using declaration, so the call sites stay as they are, and I drop the fstream include. The shared version has to keep the same contract, in kB with -1 when there is no RssAnon line, because the assertions compare it against kRecordsKb. I should probably check whether the new header needs its own source file and a build entry. This test itself then checks that the moved helper behaves the same.